When frame dumping is on and a frame's PPM file cannot be written (a full disk, or a directory with the same name in the way), the display says nothing and the recording silently ends up with a frame missing. The failure should be reported, and the first frame that failed should stay queryable, even after the display is freed. That way a recorder can refuse to finish an incomplete recording, while the frame is still shown and later frames still dump.

Today SDLDPYShowIMG bumps dumpCount, builds the "frame-%05d.ppm" name and calls IMGSavePPM, ignoring its result. A write that fails leaves no trace. I'll check the return value, and on failure call report(SDLDPYError) like the file's other errors. I'll also record dumpCount in a new file-level dumpFailed, but only if it is still 0, so the first failure is kept rather than the latest. The frame is still drawn by SDLDPYPutIMG and dumping carries on.

I won't hang this on the display object, and I won't gate the getter on the instance the way SDLDPYDumpCount is. The recorder has to check after SDLDPYFree for the last frames, so the getter takes no display and just returns the global. The header needs the declaration. The recorder then gains a checkFrames that dies with the frame's name. A test should block one frame name with a directory, then expect one error report, the failed number to equal that frame, and the next frame to still be written.